The SOAP server's settings struct, its header and its get and set functions are all named for timeouts. But the struct also carries counts and sizes: connection threads, unproven connections in total and per address, shutdown polls, refusals before a delay, request bytes and request memory bytes. Readers and tests already call their copies "limits" while the type still says "timeouts", which is confusing and invites people to put new non-time bounds somewhere else. The type, its header, its accessors and the lock behind them should have a name that fits bounds in general. Behaviour must not change.

Today the server's Run takes one snapshot with CurrentSoapTimeouts. It uses that snapshot to fill admissionBounds from connectionThreads, unprovenConnections and unprovenPerAddress. It then passes the same snapshot by reference to Bind, which sets the listener's receive and accept time-outs, and to AcceptConnections, which uses acceptRetryMilliseconds and sweepPeriodSeconds. ListenerRetry is built from the two listener retry fields. So in one function the struct serves both as a set of time-outs and as a set of admission counts. Elsewhere it holds shutdownPolls, refusalsBeforeDelay, requestBytes and requestMemoryBytes.

The trouble is only the name. ServeSoapConnection and the memory budget tests already call their local copy "limits" even though the type is SoapTimeouts. That mismatch shows the name has fallen behind the contents. I'll rename the struct to SoapLimits, the header to soap_limits.h, and the accessors to CurrentSoapLimits and SetSoapLimits. Inside the source file, timeoutsLock becomes limitsLock and timeoutsInForce becomes limitsInForce. Parameters and locals named timeouts become limits.

One alternative the code suggests is splitting the struct into a time-out part and a limits part. I'd rather not. Every caller takes a single copy under one critical section, so a thread sees one consistent set of values. Tests also change several fields of different kinds together, for example requestMemoryBytes alongside lingerSeconds, and then set them in one call. Splitting would mean two locks or two calls, and a reader could see a mix of old and new values. Another option is to keep the old header and names as aliases for a while. The users are all inside the project, though, so a clean rename leaves no second name to drift.

This must stay a pure rename. No field, default, comparison or order of assignment changes. The recv_timeout in the connection thread is still the smaller of the handshake and unproven seconds. The shutdown loop still polls up to shutdownPolls times. The lock keeps guarding listenAddress as well as the settings, which is why its new name should not say timeouts either. The class header only forward-declares the struct, so its forward declaration and the Bind and AcceptConnections signatures change there too. Callers that change with it are the shutdown code, the connection thread, the dispatch, ClientRefusals and the tests. The build files that list the moved source and header probably also need updating, and I still need to check that with a search.

No new behaviour needs a test. What has to hold is that everything builds and the existing tests, including the memory budget ones that set limits through the renamed setter, pass unchanged. A final search for the old identifiers and header name across the tree should come back empty, so nothing still depends on the old spelling.